The session that talks to the server keeps a long row of public connection fields: SOCKS, HTTP proxy, tunnel, timeout, TLS and server address. The connection settings are copied into them one by one before Connect. Callers can leave a session half-configured or change it between connects, and two places have to agree on what each field means. The session should instead receive all of its transport settings, server address included, in one value when it is built. It should keep them unchanged afterwards, and the settings reader should produce that value directly. The connection-settings tests need to follow.

Today TConnectionSettings::Read fills its own fields, and ApplyTo copies them into a TTalkWithServer's public members: SocksServer, SocksPort, SocksLevel, HttpProxyHost, SendTimeoutMs, UseHttpTunnel, HttpTunnelAddress and the rest, leaving ServerAddress as it was. When the session connects, CreateConnection picks the tunnel or a socket from UseHttpTunnel. It splits ServerAddress on the colon, falling back to port 8888, and CopySettingsTo copies everything again into the connection. The SOCKS fields only go across when the level is 4 or 5. The settings therefore live in three shapes with two copy steps between them, and any step can drift.

I am moving to a single TTransportSettings that the reader fills in place through settings.Transport, now including ServerAddress read from the "address" key with a default. TTalkWithServer takes it in an explicit constructor and keeps it as a const member. The connection classes are then built from that value, and the tunnel is chosen by whether TunnelAddress is non-empty. The other way would be to keep ApplyTo and just regroup the public fields. That still lets a session be changed after construction and still needs copy code, so I am not taking it. The constructor gets a default argument so a session that never connects still needs no settings.

In this test file the keysBecomeSessionSettings case builds a session, applies the settings and describes the session. It also checks that a pre-set ServerAddress of "kept:1" survives. With no public fields left, Describe has to read the transport value itself, so the test is renamed keysBecomeTransportSettings. The ServerAddress check goes away because the address is now part of the value, and Describe leaves it out. The proxy test at the bottom constructs the session straight from settings.Transport.

The subtle part is keeping the expected description strings comparable. In the new value the SOCKS port and level are strings, and an unset one is empty rather than 0. Describe therefore shows an empty one as "0", which matches what the old integer fields printed. The tunnel flag becomes int of a non-empty TunnelAddress, and the timeout shows as 0 when there is no tunnel, which probably matches what the old path left in SendTimeoutMs. The old session only passed SOCKS on for levels 4 or 5, and the server address defaulted to port 8888. Where those rules live now still needs a look in the connection classes and the reader.

The tests should pin down that every key in the data table yields the same one-line description as before. They should also check that errors are still reported as before, and that a session built from the read settings really goes through the configured HTTP proxy.